The device search finds map files through the real file system, whatever source the caller is working with. FindPathAnyCase, PathExists and ReadDeclaredProducts each go to the machine's own files. So a search cannot be pointed at another file source, such as an in-memory drive in a test or a drive read through some other means. The whole lookup needs to go through a source the caller chooses: the case-insensitive path resolution and the product read for each candidate. Existing callers that pass nothing should keep reading the machine's file system exactly as they do today.

Today PathExists asks platform::FileSource::System() whether the entry exists. VariantsInFolder lists the folder through the same System() source. FindBelow and FindPathAnyCase sit on top of those two, so every step of the case-insensitive walk is tied to the real disk. DeviceSearch::Look calls FindPathAnyCase and then ReadDeclaredProducts, and that opens a ReadOnlyFile on the path. The search therefore has no seam at all, and the cause is simple: the source is fetched inside the leaves instead of being passed in.

I want to thread a platform::FileSource& through PathExists, VariantsInFolder, FindBelow and FindPathAnyCase, and on into ReadDeclaredProducts and its ReadOnlyFile. The public declarations take a default of FileSource::System(), so every existing call compiles unchanged and still reads the machine's file system. DeviceSearch gets an optional FileSource* in its constructor. Null means System(). It keeps the pointer and hands *files_ to both calls in Look. Once one search holds the source, a candidate cannot be resolved through one source and read through another.

I considered swapping what System() returns globally, but that is process-wide state and would leak between tests. Another option was a second overload set, but that would mean keeping two copies of the walk in step. A pointer rather than a reference in the constructor fits next to the defaulted std::function argument, and it lets null stand for "the machine's own". The source has to outlive the search, and the header comment should say so. In FindBelow, every recursive call must pass files along. If a PathExists call in it is missed, it quietly falls back to the real disk, because the public default is there. That silent fallback is the main risk. ReadOnlyFile has to accept a source, and that constructor still needs a look. GetFileSize64 still uses its own path, and probably no search code calls it.

A test should build a fake FileSource with a mixed-case tree. It should check that FindPathAnyCase finds the exact name first and then the ASCII-case variants in byte order, and that it returns empty when nothing matches. It should check that a DeviceSearch given that source resolves and reads products without touching the disk. Ideally it also asserts that the fake saw every EntryExists, ListFolder and open call.